The flipbook window mishandles several situations. Any file inside the book's workspace can be opened or printed through the desktop, not just the book's PDF. Mail links reach the mail client with their attachment parameters intact. If the reader page fails to load or its web process dies, the window gives no explanation, and the leftover page can still be configured. A second window on the same flipbook reinstalls the reader core under the first window's page. A huge stored title becomes the window title unchanged. Each case needs a clear outcome, with tests that pin it down.

Today `MayHandToSystem` passes on any web or mail address as it is. For a file address, it only requires a path inside the workspace that is not the workspace root. The reader page can therefore ask the desktop to open `flipbook.html` or something under `data/files`. The policy side will narrow this to the book's own PDF, `data/flipbook.pdf`, checked as a regular file through `symlink_status`. Mail addresses will go through `MailtoAddress::WithoutAttachments`. Because the check now touches the disk, the fake workspaces in the tests can no longer be invented `file:///tmp/r/...` strings. `WorkspaceOf` has to write a real `data/flipbook.pdf` under a static `test::TempDir` and return `test::FileUrl` of that directory with a trailing slash. The existing expectations in `LoadAndFinishFollowTheirOrder` and the privilege table then have to be built from `WorkspaceOf`, and the icon path from `PathFromFileUrl`, rather than from hard-coded literals.

In the privilege table I want to pin the refusals: opening `flipbook.html` and printing `data/files/x.html`, each with its "Refused to ..." problem text. I also want two mail cases. The first has a lowercase `attach` parameter and is the only parameter, so the query goes entirely. The second has a capitalised `Attachment` next to a `subject`, opened as a new window, and only the subject survives. Together they cover the parameter name in either case, both the navigation and the new-window paths, and both a query that empties and one that keeps a remainder.

For failures, the host currently has nothing between `Load` and `PageFinished` that notices a broken page. WebKit still reports a failed main-frame load as finished, and its error page carries the reader page's URL, so `IsReaderPage` would accept it and the configuration script would run. The header gains `LoadFailed`, `WebProcessTerminated` and `Reload`, plus a `failed_` flag that `PageFinished` consults. The test should drive both events before a first configuration, and the ended web process also after one. It should then deliver a late `PageFinished` and an `action.openpdf` from that page, and expect exactly one problem message, no new script, and nothing opened. After `Reload`, a second load has to configure normally, so the flag must clear on `Load`.

For a second window, `Load` today calls `createCore` unconditionally, which would pull the core out from under a window already showing it. I lean on a workspace lock: under the lock, an in-use workspace is reused rather than recreated, and the lock marks it in use. The host keeps that marker in `workspaceUse_` until `Detach` or the next load. I take the marker only when a surface is still attached, so a window closed during unpacking does not hold it. The test counts `createCore` calls through custom steps. Two windows on the same flipbook should install once and load the same page, with the second window's unpacking still configuring it. After both detach, a third window should install afresh.

The title is currently decoded and shown whole. A stored title of megabytes should be cut by grapheme count to `WindowTitle::MAX_GRAPHEMES` and end with an ellipsis. Counting bytes or code points would split joined emoji, so the test uses a long run of ZWJ family sequences and expects the last full family before the ellipsis. The other cases are plain long text, text wrapped in markup that must not count, and a short entity-bearing title that decodes to 13 graphemes and keeps its ending.

The test includes `GraphemeCount.h`, `FileUrl.h` and `WindowTitle.h` for these checks. The policy implementation, the mailto helper and the lock module still need a look on their own.